When the configured colour scheme or decorator name is not recognised, the warning printed by the GUI setup runs straight into whatever is logged next, because it has no line ending. The other log messages end their lines. These two should do the same, so the log stays readable and each warning stands on its own line.

In applyLook, the "theme" setting goes to kxPalette_newFromColorScheme and the "decorator" setting goes to kxBaseDecorator_newDecoratorFromName. When either lookup fails, kxLc_log reports that the default stays. Both format strings lack the trailing newline that the other kxLc_log calls carry, for example the kxpkg ones ending in "\n". kxLc_log probably writes the text exactly as given, so the next message ends up glued onto the warning's line. The fix is to end both strings with "\n". I considered having kxLc_log append the newline itself, but that would double it at every call site that already includes one.

While in this file I'm also tidying the includes. The broad "kxgui.h" umbrella header comes out and "kxGuiImages.h" goes in, just after "kxGuiManager.h". I still need to check that nothing here relied on the umbrella header for some other declaration. A test should set an unknown theme and an unknown decorator and confirm that each warning is logged on its own line, with the default palette and decorator still in effect.